When the element providing the graph's clock is paused or removed, or when an element's latency changes, the running graph does not react. It can keep running without a valid clock or with a stale latency, which causes stalls or broken synchronisation. A running graph should recover its clock on its own and keep its overall latency current.

Right now handleBusMessage acts on errors by queuing GraphEvent::ErrorAbort, and everything else falls into the default branch and is ignored. GST_MESSAGE_CLOCK_LOST and GST_MESSAGE_LATENCY are among the ignored messages, but with a plain pipeline the application is expected to answer them. Clock loss is answered by taking the pipeline from PAUSED back to PLAYING so a new clock gets chosen. A latency message is answered with gst_bin_recalculate_latency. The state changes and latency queries must not run on the streaming thread that posted these messages. So I can't act inline. I'll post both actions to the graph's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using two new private members, selectNewClock and recalculateLatency, declared in the header.

By the time the queued call runs, the graph may have stopped or failed. So selectNewClock first checks that m_state is Running, then takes m_mutex just long enough to check m_failed, and bounces the pipeline only if both pass. A failed graph is left to its owner. Tests should pin down three things. Pausing or removing the clock-providing element of a running graph leaves it playing on a new clock. A stopped or failed graph is not restarted by a late clock-lost message. A latency change triggers recalculation without deadlocking the streaming thread.